The recalculation benchmarks only cover networks whose cross-subproject links point back to earlier subprojects. Projects imported from other programs are different. Their subprojects were once summary tasks, and links run freely between them, forward as well as back. We have no measurement for that shape, so we cannot tell how recalculation and the plain forward pass cope when the subproject order is no help.

I want a cross-linked variant of the 20,000-task project, built next to the existing ones. I also want the planners' large project to be buildable from any benchmark, not only the project-file ones.

This helper file prepares the benchmark projects. PrepareSchedule takes a LinksOfTask generator, and PrepareLargestSchedule and PrepareInterlockedSchedule pass it BenchLinks and InterlockedLinks. InterlockedLinks adds predecessors only from subproject s-1 and s-2, so every cross-subproject link points backwards. Visiting subprojects in order already finds most predecessors finished. That means the first pass, which learns the visit order, never meets a network where links also point to later subprojects. An imported project is exactly that case, so a third generator is the natural addition. PrepareSchedule needs no change, and a one-line PrepareCrossLinkedSchedule can sit beside the other two.

The generator, CrossLinkedLinks, gives task 1 no links at all. Every other task takes slot 1 as its plain predecessor t-1 in its own subproject. Slots 2 to 5 name tasks in other subprojects, using the same kStoreBlock + StoreRecord coding that InterlockedLinks uses. For the subproject I take an offset modulo kSubprojects-1, add it to s, wrap modulo kSubprojects and add one. The offset is at most kSubprojects-2, so the result is never s. It falls after s when s plus the offset stays below kSubprojects, and before s otherwise, so both directions appear. For the task I take max(1, t-1 - something mod 12), which keeps it in t-12..t-1 and never below 1. Every link therefore points to a strictly lower task number. That keeps the network free of loops without any check, which matters because a loop would make RecalculateSchedule fail and the benchmark skip with an error. The scramble is a fixed arithmetic mix of s, t and the slot, so runs stay comparable. I need <algorithm> for std::max.

A random generator with a seed would look more natural, but it would tie the benchmark's results to a library's sequence. It would also make the no-loop and never-own-subproject properties something to argue about rather than something visible in the arithmetic.

The second need is BuildPlannersProject: 100 subprojects of 200 tasks, notes, resources and expenditures. It lives in the project-file benchmark file with its helpers PlannerNote, kCrew and PlannerAssignments. I move all of it here unchanged, together with the ProjectFileSamples.h include it depends on, and declare it in the bench header. The old file then uses bench::BuildPlannersProject and needs the WorkFiles and Workspace headers directly. Its local kPredecessors becomes kPlannerPredecessors here, because a bare name like that in a shared file is too easy to confuse with the grid or linked-subproject constants nearby. The value stays 5.

The conditions to watch are these. kSubprojects must be above 1, or the modulo divides by zero. The encoded link codes must still fit in int16_t, the same assumption InterlockedLinks already makes. I also need task numbers to stay within kTasks, which they do since they only go down.

On the benchmark side, BM_RecalculateCrossLinkedProject and a plain-forward-pass counterpart should use this preparation. The shared recalculation loop should report the span of days, so the cross-linked figures sit next to the largest and interlocked ones. A worthwhile check is that the cross-linked recalculation never reports a failed schedule. A small test of the generator could also assert that no slot names the task's own subproject and every named task is lower than t. The project-file benchmarks should produce the same project file as before the move.